The recipient text parser only knows its header columns when they are written in the spellings it already lists. Exports in Greek, Turkish, Hebrew, Arabic, Persian, Thai, Vietnamese, Indonesian, Ukrainian and Hindi write the same column names in many ways: with or without accents, vowel points or hamza, in capitals, with a dotted or dotless i, with a right-to-left mark or a typographic apostrophe. Such a header should still give each person's first name, last name and address. A company's name column or a middle name should not be read as a person's name.

Today PlainName lowercases a column name, drops bracketed words, and removes blanks, hyphens, underscores, dots, colons and asterisks. That is enough for "E-mail Address" against "email_address", but not beyond ASCII. "ΕΠΩΝΥΜΟ" lowercases without the tonos that "Επώνυμο" carries. "İSİM" lowercases to an i followed by a combining dot. "ADI" becomes "adi" while "Adı" keeps its dotless ı. Arabic headers come with or without hamza, vowel marks and tatweel, and Windows-1256 Persian uses the Arabic yeh and kaf. Hebrew "דוא\"ל" arrives with a doubled quote in CSV, or with a gershayim. Each of these spellings fails the comparison, so the name or e-mail column goes unknown.

I could list every spelling in the word lists, but that never ends and would drift out of date. Instead I fold both sides the same way. A header is passed through PlainName, and so is each known word (through a small helper that runs PlainName over a list), so they are compared in the same form.

The folding decomposes the name and drops non-spacing marks only after Greek, Hebrew or Arabic letters. It also drops a combining dot after i. It maps final sigma to sigma, dotless ı to i, and the Arabic alef, yeh, kaf and teh marbuta variants to one form each. It skips format characters, spaces of any width and tatweel, then recomposes.

I leave Latin marks alone on purpose. Vietnamese "Tên", "Tên đệm" and "Họ" are told apart partly by their marks, and stripping them would blur words that must stay distinct. An all-ASCII name skips the folding, so existing English and German headers without apostrophes or double quotes are compared as before. Apostrophes (straight, typographic, modifier letter), the straight double quote and the Hebrew geresh and gershayim join the characters that are left out, so "Ім’я" and "Імʼя" match and so do both spellings of דוא״ל.

Edge cases need care beyond spelling. A column named only by the word for "name" together with a company word ("Όνομα εταιρείας", "Şirket Adı", "שם החברה", "اسم الشركة", "ชื่อบริษัท", "نام شرکت") must not become the person's name. The name column is decided by its whole name, not by containing the word. A Greek e-mail display-name column holds an old address in brackets and sits beside the real e-mail column. It must give no address. A Vietnamese middle-name column is not a first or last name. A Turkish export can have two e-mail columns with the first one empty on a line. A Greek header can sit above a note line, found by its e-mail word. Postal code columns in Arabic and Persian must not be taken for addresses.

The header comment describing which column names are known should gain examples in these scripts. It should also say that a name column is known by its whole name.

The test I'm adding walks one header and one person's line per case, each under SCOPED_TRACE, and checks the parsed records. Whole-name columns are split into first and last name. Mixed-language headers work. For the company cases, where no column is a person's name, UnreadNameColumns is expected to be non-empty. In every other case it should be empty, meaning each header column with a name word was read as one. The join in the failure message makes a wrong column easy to spot.